The Gear Information dialog names its controls with bare numeric strings such as "101", "102" and "107", plus "1" and "2" for OK and Cancel. The tests that drive the dialog, in its own test file and in the item-command tests, repeat those same literals to find widgets. Nothing ties a test's "103" to the weight edit, so a renumbering or a typo only shows up as a null widget at run time. The dialog and its tests should refer to each control by a readable name from one shared definition, and the object names the dialog sets must not change.

Today TPubInfo::createControls gives each widget an object name straight from a string literal. The category combo and the custom-columns list call setObjectName(QStringLiteral("101")) and QStringLiteral("110"). The edits and buttons get their literals through makeEdit and makeButton: "102" item, "103" weight, "108" multiplier, "104" notes, "111" column text, "105" configure, "114" convert, "107" add, "1" OK, "2" Cancel. The tests look up widgets with the same bare strings through helpers like child, edit, button, setText and press. The numbers are the only link between a test and a control, so reading a test means keeping that mapping in your head.

I want one place that owns these names. Each identifier will be a public static constexpr const char* on TPubInfo, for example kCategoryId, kItemId, kWeightId, kNotesId, kConfigureId, kAddId, kMultiplierId, kColumnsId, kColumnTextId and kConvertId. The dialog and the tests then use the same symbol. Plain const char* suits this best because makeEdit and makeButton already take a C string, and the test helpers and the width table in AddModeSetUp are written around const char*. A QString constant would need changes at every call site. An enum would need a conversion to a string every time. Where a QString is needed for setObjectName or findChild, I wrap the constant in QLatin1String, which fits plain-ASCII digits.

OK and Cancel are not specific to this dialog. Other dialogs probably use the same "1" and "2", so those two names belong in a shared ui/DialogButtons.h as kOkId and kCancelId, not on TPubInfo. This file includes that header and passes kOkId and kCancelId to makeButton. The dialog test includes it too. The class comment should note that OK and Cancel keep the usual names.

The values must stay byte-for-byte the same. Anything that looks up widgets by name, such as scripts and other tests, must keep working. kColumnsId, for instance, is still "110". I will keep the number in the constant's initialiser so the old mapping stays readable. This change is only about naming, so nothing else in createControls changes: buddies, widths, setDefault on OK, and the event filter on the column-text edit all stay as they are.

Every use of the literals in the tests has to move to the constants: the GearInformationDialog set-up tests, and the ItemCommands tests that call setText and press and the findChild on the category combo. Other dialogs or tests that spell out "1" and "2" by hand are candidates for kOkId and kCancelId later, but that needs a separate look. A search for quoted three-digit names across the test sources will show whether I missed any.

The existing tests are the real check. They already find each control, assert max lengths of 40, 9, 4, 50 and 47, check button visibility and default state, and run the add and modify flows. If all of them pass using only the constants, the names are still right and each test now says which control it means. One thing a test should still pin down is that the object name the dialog sets for each control equals its constant. A lookup by constant that returns non-null covers that for every control the tests touch.